Writing a configuration or state file that is a symlink replaces the link with a plain file. An administrator who keeps the agent's INI file in an etc folder and links to it finds the link gone and the real file unchanged. Such writes should go through to the link's target and keep its owner and mode, but not follow a link another user planted in a folder everyone can write. Newly created files should be private to the agent's user. Log files should never be opened through a link or someone else's file. A state file should be read the same way it is written.

Today a TReplacingFile takes only the path. Create opens the file's parent with TSafeFolder, makes the temporary file there, and Commit renames it over the name. Whatever sits at that name is replaced, including a symlink, so WriteFileReplacing drops an administrator's link and the target never gets the new content. A file that did not exist is also created with the usual mode of a new file rather than something private. The header comments say so directly: "private while a file it will replace exists, else with the usual mode of a new file".

Always following links is wrong too. The SPED output is replaced as a whole and should take the link's place without touching what it pointed at. So I want the choice made per caller, with an enum on the constructor that defaults to Replace and a new_mode that defaults to 0600. WriteFileReplacing asks for WriteThrough, and the SPED path keeps Replace. To follow a link I won't call realpath or open with following, because that would pass through folders nobody checked. Instead I resolve one link at a time. I reopen each parent with TSafeFolder, lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, read it with readlinkat into a PATH_MAX buffer, and join a relative link to its parent before normalising. In a shared folder I follow only a link owned by us or root, and return EPERM otherwise. Past kMaxLinks (8) I return ELOOP, and a full buffer gives ENAMETOOLONG. The temporary file then goes in the target's folder, so the rename stays inside one directory and the target keeps its owner and mode as a replaced file already does.

Reading has to agree with writing. Otherwise a state file written through a link would be read from somewhere else. I'll put the same resolution in a free function shared by TReplacingFile::ResolveLinks and a checked reader that returns std::nullopt on ENOENT. The reader opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO at the name can't block the run, and it refuses anything that fstat says is not a regular file. A small owning descriptor class closes the fd. Readers that take a descriptor read from offset zero without moving it, and TakeDescriptor hands over the committed fd after Commit. That way a caller can read back exactly what it wrote even if the name changes afterwards.

Logs need something different: append, not replace. An open-for-append helper creates the file with O_CREAT and O_NOFOLLOW at the given mode less the umask. If the file already exists it must be a regular file of ours with a single link, otherwise it fails with EPERM. The log appender should use it with 0750 for the folder and 0640 for files, and give a clear message when a file is refused. Other call sites of WriteFileReplacing still need a look to confirm that writing through a link is what each of them wants.

For tests, the existing "never written through a way another user controls" cases include a link at the file's name. That case probably no longer holds for every caller, so it moves into a dedicated test that runs as root. Our link with WriteThrough in a 0755 folder should write "novo" into the target, leave the link in place, and keep the target at uid 0, the other user's gid, and mode 0640. Another user's link in a 01777 folder should be refused, with the target still "antigo". Our link with Replace should swap out the link and leave the target "antigo". In every case each folder should end up holding exactly one entry, so no temporary file is left behind. A separate test should show that the checked reader refuses a planted FIFO and a folder others can change.